GIF frames whose minimum LZW code size is below 2 or above 8 are decoded by no browser, and giflib stops reading at the first frame coded above 8. Today such frames are copied into the output as they are, so the rest of the animation becomes unreadable to giflib. The program should instead give such a frame blank, fully transparent data, so the output stays readable to the end. The file-level checker must stop treating giflib's failure as expected and must confirm that each refused frame comes out blank, at a sensible size.

The checker currently assumes refused frames pass through untouched. `run` records the code size of every input image in `code_sizes`. After a run it counts the leading frames coded at 8 or below. If a later frame is coded above 8, it expects `walk_gif` to fail, to have read only that leading run of images, and to have seen one control block more than that. `differences_from_model` and `check_long_options` then compare output frames against the model or the input. They allow only completion of short frames, and `check_long_options` insists that the code size is unchanged.

Once the program blanks refused frames, every part of that is wrong. giflib has to read the whole output, so the checks reduce to `w.ok`, `w.images == frames` and `w.controls == frames`. With that, the per-frame code sizes serve no purpose, and a plain count of images read is enough to set `frames`. The comparison against the model also needs a separate path for frames the input coded at a size browsers refuse, meaning below 2 or above 8. For those frames the output's data, code size, control block and possibly its size all differ from the model by design.

I want one predicate for "browsers refuse this frame" and one checker for "this frame is blank", and both call sites should use them. In `differences_from_model` that means computing the transparent index from the model's control block before the branch rather than inside the completion path, because the blank check needs it too. In `check_long_options` the code-size equality check becomes optional for refused frames, and the control block pointer is computed once and shared.

The blank rule has to be exact. The blank index is the input's own transparent index if it has one, otherwise 0. The blank code size is the smallest size, starting from 2, whose range contains that index, so an index of 4 or more pushes it up. The output control block must set the transparent flag and name that index. The frame keeps the input's width and height unless blank data for that area would exceed the input's data size plus 16 KiB, in which case it must shrink to one pixel. For the one-pixel case I check that the area is 1 and that the low bytes of width and height are each 1. For the size decision I use `run_size` with that allowance as the cap, so a huge area need not be fully costed.

Some edge cases need care. A frame larger than `pixel_budget` is not decoded; it passes on the code size, size and control checks alone, the same way completion checks skip it. When a frame is decoded, the pixel count must equal the area and every pixel must be the blank index. Refused frames must bypass the `same` and `decodable` test entirely, because output data that happens to equal the input would still be wrong. Code sizes 0 and 1 fall under the rule as well, not only sizes above 8.

Elsewhere, the damaged-input decoder should decode pixels only for code sizes 2 to 8, so refused frames contribute nothing there. The playback test should add whole frames at code sizes 9 and 11 followed by a normal frame, and require that the refused frames show nothing and the later frame still plays. On the program side, a way to read past image data without writing it, which also counts the bytes seen, is probably what the size allowance compares against.